In the ID3 tag dialog, an error raised while the OK button applies the edited tags is not caught and reported the way failures are in the recorder, player and list windows. It should go to the application's shared failure reporting, so that a failed tag write shows a proper error and does not escape the Qt signal handler.

Right now Tfm_id3 connects Button1's clicked signal to a lambda that calls Button1Click() directly. Nothing catches an exception thrown there, so it travels into Qt's event dispatch. Program already calls SetFailureHandler with a shared handler for the recorder, player, list and events objects, but not for id3_ or set_. I'll register the handler for both of those in Program. In the dialog, I'll wrap the Button1Click call in HandleFailures(failureHandler_, ...), which probably comes from the same base that the other windows use and that supplies failureHandler_ and SetFailureHandler. Wrapping at the connect point keeps Button1Click unchanged. That is simpler than adding try/catch inside it. Button2 (cancel) only closes the dialog, so I leave it unwrapped. It is worth checking what HandleFailures does when no handler has been set yet.

While I'm in this file I'll sort the onscreen.h include in with the others and reflow the KeepOnScreen call in showEvent. The behaviour there stays the same. A test should make Button1Click throw and check that the registered handler gets the failure and nothing escapes the slot.